Threading a very large mail log cannot be stopped promptly while the mails are being sorted by date. During the sort, progress is only advanced from inside the comparator, and the sort itself never reaches a point where a stop request is honoured, so a cancel can wait for the whole sort to finish. The date sort should reach regular stopping points while keeping its exact result: a stable order by date, with equal dates in file order. The other loops in the threading should keep checking at a steady, shared interval.

Today sorted_by_date builds a Key for every mail, holding the first 24 bytes of the date packed into three words plus the mail iterator, and calls progress.Check every 16384 keys. It then runs one std::stable_sort over all keys. The comparator counts comparisons and calls progress.Advance every 65536 of them, scaled by a rough log2 n, so the sort's n units fill in approximately. Nothing inside that single call is a stop point. Once the sort starts, it runs to the end on a large log, and a comparator with side effects on progress is awkward anyway.

The cause is structural: std::stable_sort gives no way to pause between steps. So I will split the sort into steps myself. First, each block of kSortBlock keys (2^16) is sorted stably on its own. Then neighbouring runs are merged pairwise with std::inplace_merge, doubling the run length each pass. I call progress.Advance between blocks and between merges. I read the new comments as treating those calls as points where work can stop, but whether Advance really honours a stop request, or whether I also need a Check there, still needs a look in WorkProgress. A single merge of two halves of a million keys takes some milliseconds, which is an acceptable gap. The progress count also gets simpler and exact: passes is one for the block sort plus one per doubling while run < n, and every pass counts an equal share. The report (pass·n + at)/passes therefore stays within n, and the final Advance(n) closes the sort.

I considered keeping std::stable_sort and throwing from the comparator. That would abandon the sort halfway through and still tie stopping to comparison counts. Block sort followed by merge passes is plain, and its result is the same. Both std::stable_sort within a block and std::inplace_merge are stable, and a merge takes the first run's element first when two keys are equal, so equal dates keep file order across block boundaries. The comparator becomes a pure lambda, less.

The edge cases are in the bounds. With n = 0 nothing runs and passes is 1. A trailing block shorter than kSortBlock is clipped by min(n, first + kSortBlock). In a merge pass, the condition first + run < n skips a lone last run that has no partner, and min(n, first + 2·run) clips a short right half. When n is at most one block, there is a single pass and no merges.

The loops in MakeThread and the key-building loop each repeat the same mask test against kRoundsMask. I will move the interval into a shared kWorkBlock in model/WorkBlocks.h and use ForEachInBlocks with a check callback for the loops over x. The key loop walks a list iterator, so it gets an explicit outer loop that calls Check once per block. kRoundsMask stays defined as kWorkBlock − 1, probably for the loops I am not rewriting here. Other files that use the old interval may want the same header.

The test should cover more mails than three sort blocks, such as 200003, so that there are several merge passes and a short last block. It should use few distinct dates, including some that match in their first 24 bytes and differ only after them, so the comparator falls back to comparing the records. It should check that the mails come out in the order of one std::stable_sort of the whole list with file order as the tiebreak, and that ThreadNo counts up along that order.